At start-up the controller's versions and BPM selectors are read once and the return codes are ignored. When a read fails, leftover or default values look like real readings. A failed read should leave nothing that passes for a value, and the user should be told about it.

Right now run() calls MAILBOX_COMM->getSystemVersion and getBPMselector inline before the main window is built, and it discards both results. For the selector it seeds x, y and i0 from the current BPM_SEL_* globals and copies back whatever the call left. So a failed read leaves stale or default selections, 0 included, and a real BPM index of 0 cannot be told apart from a failure. The version strings likewise keep whatever they held before. I'm pulling the two reads out into functions declared in this header. They take a MailboxComm reference so a test can pass its own link, and they return whether the read succeeded. I only forward-declare MailboxComm here. On failure the selectors are set to a new BPM_SEL_UNKNOWN (-1) whatever the call wrote, and the version strings are documented as empty while unread. I still need to check that getSystemVersion itself leaves them empty on failure.

The About box should show an empty field with a placeholder and a note naming the failure. run() should warn about the selectors only if the feedback panel's own re-read also failed, which it detects by checking BPM_SEL_X again. The tests need to cover each read failing in turn, that nothing stale survives, and that a later successful read fills in the values.